When saving unasked, the check that a file already in the download folder with the offered name is never touched covers only one case. It uses one use case, one file name, and a sender that gives up half-way, plus a single completed transfer. The other ways a transfer can end, such as the receiver cancelling, nothing more arriving, or a chunk beyond the offered size, are only checked against an empty folder. Every ending should be checked with a file of the same name already present. The old file must stay unchanged, and a completed transfer must land beside it under the next free number.

Right now `transferEnds` is data-driven over the use case, the offered size, the chunks sent, how the transfer ends, the expected notice and the expected refusal. It always runs against a folder with no file named like the offer. The title is "part.bin" and the target path is that same name. At the end it expects either exactly that one file, holding the pattern bytes that were taken in, or an empty folder. Beside it, `autoModeKeepsTheExistingFile` covers the clash case by hand. It uses use case 4 and "same.txt", sends 40 of 100 bytes and closes from the sender side. It then checks the old file and the folder listing, and runs a full `receiveAuto` that should produce "same (2).txt".

The gap is that the clash is tested for one ending only. Cancelling by the receiver, a stall, and an oversized chunk are never combined with an existing file. These are exactly the paths where a careless save could truncate, overwrite or delete the file that was already there. A second hand-written test per ending would mostly duplicate `transferEnds`. Folding the clash into `transferEnds` gives every row of its table that coverage, so the separate test and its slot declaration can go.

Inside `transferEnds`, I write "part.bin" with "old contents" before the offer arrives. The offer keeps the name "part.bin", and the expected target becomes "part (2).bin". This follows the same next-free-number rule the old test expected for "same (2).txt". The notice is still formatted with `notice.arg(target)`, so a saved-file message now has to name the numbered path. After the window unloads, the old file must still read "old contents" in every row. When the notice is the "Saved received file as" text, the folder must list "part (2).bin" and "part.bin" and the new file must hold `Pattern(taken)`. In every other row only "part.bin" may remain, which also proves no partial file is left behind.

The rows become stricter, not just different. Before, an empty folder proved nothing was kept. Now the listing must still contain the old file, so a receiver that removes the clashing name on failure is caught too. The byte count check `receivedCount() == taken`, the prompt comparison and the datagram checks stay as they are. They still pin down that nothing past the offered size is accepted, whatever is on disk.

One detail needs a look. The old test called `QDir().mkpath(m_folder)` before writing, while `transferEnds` now writes straight into `m_folder`. I have to confirm that `kv::test::WriteBytes` creates missing parent folders, or that the fixture already creates the folder. Otherwise I add the mkpath. I also lose the old test's early check that no prompt is shown right after `setInfo`. The end-of-run prompt comparison probably covers the same ground for these rows, because an unexpected question would show up in `shown()`.

I update the comment above `transferEnds_data` so it says the transfers happen beside a file of the same name. `receiveAuto` is still used elsewhere, so it stays.